When a UI test fails, its captured frames are written in inconsistent ways. Some go to the temp dir as BMPs, others to the working directory, and the splash test prints where it put them. Failing frames should all land in one artifact place as PNGs, so that they are easy to find and view.

The splash test saves its shown and after frames through Image::save as BMP files under ::testing::TempDir(), and then printfs the folder. Other UI tests do their own thing: some call test::artifactPath with a BMP, and the editor frame and viewport fixtures save bare names relative to the working directory. The test support is being consolidated so that Image and Rgb come from a shared pixels header, alongside a single writePng, artifactPath and the frame colours. With that in place, each test no longer needs its own location or format choice.

In the splash test I will call writePng(shown, artifactPath("splash-shown.png")) and the same for after. I will drop the printf, because the artifact folder is the known place. That also drops the need for <cstdio>. Before relying on writePng, I still need to check that it takes this Image type and expects top-row-first rows. The old GL writer flipped bottom-up rows, so this matters. I will keep the HasFailure guard so that passing runs write nothing. Tests only need to keep passing; the saved image is a diagnostic.